When the reference falls silent for a moment while the test still carries a room's or an echo's decaying tail, the delay estimator reads those frames as material on one side only, as if a word of another delay had arrived. Frames over such gaps end up uncertain when they should stay reliable. A tail that only decays after speech should not count against the current delay, while a new word that rises in a gap still should.

In Recheck I note each frame's energies in m_refFloor and m_testFloor, then let MaterialOnOneSide decide whether one side holds material against nothing on the other. That judgement is purely per frame, so it cannot tell a reverberant tail from a step. Over a gap in the reference, the test keeps the tail of the last word: material on the test side, silence on the reference side, which is exactly what a step looks like. What separates them is history. A tail starts where both held material and then only falls, while a step's word rises. So I keep the test's energy from the previous frame in m_tailEnergy. I call a frame a falling tail when the reference does not hold, the test does, and the test's energy is below that stored value. I carry the energy forward only while the test holds and either both held or the tail is still falling. Otherwise it resets to -1. oneSided then also requires that the frame is not a tail.

The tracker may re-check the same frame twice. A second pass would compare the frame with itself and break the "falls" test, so I key the judgement on blocks.streamEnd and return the cached m_tailFalling for a repeat. The tail state has to be cleared in the reset path too. A test should add a decaying room response to speech with periodic reference gaps. It should check that no frame is reliably wrong, and that at least a third of the frames in the first half of each gap stay reliable.